User-facing error texts in the platform layer are scattered through the code as inline literals, in a mix of Chinese and English. One of these is the message shown when a path cannot be turned into its full form. All such texts should come from one shared message catalogue, so wording and language stay consistent and can be revised in one place.

ExtendedPath calls GetFullPathNameW. When the call returns 0, it throws an Exception whose text is built inline: a Chinese sentence that quotes the path and appends SystemErrorText for the error captured right after the call. The other platform files build their messages the same way, and some use English instead of Chinese. The goal is to have every such sentence come from the shared platform messages header. Only the wording moves. The data stays the same: the path and the system's reason.

So I include platform/Messages.h and call msg::platform::CannotMakeFullPath(path, SystemErrorText(error)). I keep the WideToUtf8 wrap, since Exception takes UTF-8. The error must still be read with GetLastError before anything else runs. The catalogue needs this function declared with that signature. A test should force GetFullPathNameW to fail and check that the exception text contains both the path and the system's reason.